Large numbers on graph axes and in legend totals currently print as one unbroken run of digits, for example "16777517,5 kč", which is hard to read at a glance. They should be grouped by thousands with a no-break space, keeping the decimal comma and the exponent form.

Today the legend totals and axis labels go through GeneralNumberText, which yields forms like "16777517,5" or "1,5E12", with no grouping at all. I want a grouped variant built on top of it, so rounding, the decimal comma and the exponent choice all stay GeneralNumberText's concern. Re-implementing the formatting with a locale-aware stream would be the other route. But the rest of the number code deliberately avoids the locale, so I only post-process the plain text. If an 'E' is present, I return it unchanged. Otherwise I skip a leading minus and group the whole part, up to the comma or the end, inserting U+00A0 before each digit after the first where the count of remaining digits is a multiple of three. The fraction is then appended untouched.

The tests should pin down the edge cases. Three digits ("999") and "0" get no separator. "1000" becomes "1 000". The sign stays outside the grouping ("-1 234,5"). A fraction is kept ("150 000,1"), and exponent output is passed through as is. The daily statistics expectation on the labour total changes to the grouped text. The label width measurements should probably be checked too, since the grouped text is longer.